Several GUI test suites each carry their own copy of the code that flushes closed MDI windows and then finds an open window of a given type. The copies have drifted: the knowledge-base tests take the oldest matching window while others take the newest. One shared behaviour is wanted, so every test acts on the window it just opened.

Today the knowledge-base fixture's Window<T>() calls a local DeleteClosedWindows(), which sends posted DeferredDelete events and processes events. It then walks MdiArea()->subWindowList() front to back and returns the first widget that casts to T, resizing its subwindow to 760 by 520 first. The similar-calls fixture has the same flush but walks the list in reverse and returns the newest match, and the client-register fixture has yet another copy of the flush. If two windows of one type are open, the knowledge-base tests can drive a stale one while the other suites pick the latest. I'll move the flush and reverse search into a shared support header, mdiwindows.h, and have each fixture call it instead of keeping its own copy.

In this fixture I keep the resize and the processEvents() call, but apply them through w->parentWidget(), which is the QMdiSubWindow holding the widget. I only do this when a window was found, so a null result still comes back unchanged. The client-register fixture's own lookup probably needs the same switch and still needs a look. A test should open two windows of one type and check that the newer one is returned. It should also check that a closed window pending deletion is never returned.